The two-player sheep test is meant to cover scoring, knock-outs, changing sides and the grab screens, as its name says. Midway through, it also checks a score text and resizes the window to check where the meadows sit and how the background board tiles. Those checks are off-topic for this scenario and make it depend on window and board details. The test should keep to what its name promises and nothing more.

Right now, after the fling checks that the second sheep is at rest at the origin, the test asserts that the score text for player 1 shows "0". It then calls Camera::ResizeCallback(800, 600), delivers, and checks that the second meadow moved to the screen's right edge in world units. It also reads the background's UVs and expects them to match 800/256 by 600/256. Only after that does it start the grab screen. None of this has anything to do with scoring, knock-out, sides or grabbing. It pulls TiledBoard, the camera and MathUtil into a scenario that is already long, and every later step then runs at the resized window size.

I'll drop that whole block, score text line included, and also the TiledBoard include that only the UV check needed. The lowerLeft and upperRight vectors are still used further down, in the part where moving right turns a sheep. So rather than delete them, I'll declare them just before that loop, next to their real use. The FontRegistry and TextActor includes stay, since the test still reads text elsewhere.

One thing to watch: later steps may have quietly depended on the 800×600 window, for example positions or UV values near the turning loop. I need to check that those expectations still hold at the default size. Whether meadow placement and board tiling on resize are covered elsewhere still needs a look. If they are not, that belongs in a focused test of its own, not here. After the change, the test should still pass with the grab and turning checks unchanged.